HttpResponseHeader accepts a header line that carries a bare carriage return in the middle, such as "X-Cut: a\rInjected: 1", and keeps everything after that CR as part of the field value. That lets a single line slip extra text into a field. A line should end at its first CR or LF, and nothing after that point should be kept.

Today addLine adds the line's length to m_bytes and checks it against MAX_BYTES. It then strips trailing '\n' and '\r' characters in a loop. That only cleans the tail. A CR sitting in the middle of the line survives, so "X-Cut: a\rInjected: 1" is parsed as the field X-Cut with the value "a\rInjected: 1". I want the line to end at its first CR or LF. So I take the substring up to the smaller of find('\r') and find('\n'). This needs <algorithm> for std::min. When neither character is present, both finds return npos and substr keeps the whole line. A line that arrives as plain "\r\n" becomes empty, so the existing early return still treats it as the blank separator.

The byte count still uses the full incoming length, because the accounting happens before the cut. In the existing arrival-order test I add the X-Cut line just before the terminating blank line. The test should expect the field {"X-Cut", "a"} and no "Injected" field anywhere.